The record-cutter tests include a random-splits case over a 5000-record stream. It adds run time and a seeded generator, but little beyond the exhaustive three-record split test. I want that case gone while still checking that a byte-at-a-time feed completes every record and leaves nothing pending.

Today RandomSplitsOfALongStreamAndByteByByte builds a 5000-record stream and draws chunk sizes from std::mt19937 seeded with 7, each between 0 and 5000. It stops drawing when the next chunk would pass the end of the stream. It then feeds the same long stream one byte at a time and checks the cuts and PendingBytes. EverySplitPositionOfThreeRecords already tries every pair of split points over a short stream, so every boundary case a random split could hit is covered deterministically there. The random test mostly repeats that coverage on a much larger input.

I will drop the random test and its <random> include. The byte-at-a-time check moves to the end of EverySplitPositionOfThreeRecords and reuses that test's s and expected. It needs its own fresh RecordCutter declared after the loops. The test should still assert that feeding one byte per call gives exactly the expected cuts and that PendingBytes ends at 0. Stream may now be called only with small counts, and I should check whether anything else still needs the long form.